The board picture widget is tightly bound to the highlight class. Its header needs the highlight's full definition for moc. Its source pulls in the highlight, the popup form and the radio panel just to satisfy the highlight's inline accessors. The aim is to decouple them, so the board image knows its first highlight only as a plain widget and asks it to show its popup. It should still open and pin the popup as hovering, clicking and leaving would.

Right now TBoardImage holds its First property as a QPointer<TBoardHighlight>. It exposes that type through Q_PROPERTY, so it needs Q_MOC_INCLUDE("board_highlight.h") and a forward declaration. ShowFirst then calls Enter(false), Click() and Leave(false) on that highlight directly, re-checking a guarded pointer between calls because a call can delete it. That direct calling is the whole reason the .cpp includes board_highlight.h, and with it popup_form.h and radio_panel.h. The popup form header has the mirror dependency back on the highlight, so these headers form a knot.

I am typing First, setFirst and m_first as QWidget. ShowFirst will send a custom QEvent of the ShowFirstEvent() type through QCoreApplication::sendEvent. TBoardHighlight::event then handles KitObjects::ShowFirstMessage and runs the same enter/click/leave sequence, keeping the QPointer self-check. sendEvent is synchronous, so the timing matches the old direct calls. Posting the event would defer the popup, so I am not using postEvent. A signal would also work, but the highlight would have to connect to each board, and First is set as a property.

Edge cases: a null First stays a no-op. A First that is not a highlight simply ignores the event. The highlight has to return true for this event and forward every other event to QWidget::event. The popup form's constructor and header change alongside, so that it no longer needs the highlight's definition in moc.

A test should check that ShowFirst leaves the group's popup shown and pinned. It should also check that nothing crashes if the highlight is destroyed partway through the sequence.